When saving a screen capture, choosing a file name that already exists silently replaces that file without any warning. The save dialog should ask for confirmation before overwriting an existing image, so a user cannot lose an earlier capture by accident.

Today MainFrame::OnCapture opens its save dialog deliberately without the overwrite prompt. A comment there says an existing file is simply replaced, and the capture test in CustomSizeInEachFormat pins that down by expecting wxFD_OVERWRITE_PROMPT to be absent from the dialog style. That is the wrong behaviour for a save dialog: picking an existing name by mistake destroys the old image with no chance to back out.

The fix belongs in the dialog style. I add wxFD_OVERWRITE_PROMPT next to wxFD_SAVE and drop the comment, rather than writing my own existence check after the dialog closes, because the toolkit's prompt appears at the point of choice and matches what users expect elsewhere. The test then checks that the flag is set. The title, wildcard and wxFD_SAVE checks stay as they are, and so do the checks that rendering resumes and that the PNG is written at 320 by 200 with one frame into the capture texture. The test drives the dialog through a stub, so the prompt itself never shows there; only the flag needs pinning.